When individual genotypic values are computed per group and trait, the triplet (third-order) term is always sent as empty, whatever the group's effects hold. Triplet effects can never reach the calculation. The calculation should use each trait's full set of effects as stored.

Right now `CalcuIndGenoValue` copies `effects(g, t)` into a local `TraitEffects`. It then builds a new seven-part aggregate for `IndGeno::Values` from A, D, AA, AD, DA and DD, with a function-local static empty `dvector` as the seventh slot. That last slot is the only place triplets could come in, and it is hard-wired to nothing. So even if a group had triplet effects, this path would throw them away. The repacking exists only because the trait effects do not line up with what `IndGeno::Values` takes.

I want to make the per-trait effects carry the triplet slot themselves, probably by giving `TraitEffects` a seventh member. Then I can pass `effects(g, t)` straight through and delete both the copy and the static empty vector. I prefer this to adding another triplet parameter here, because this way the trait effects and `IndGeno::Values` use one shape. Every builder of `GroupEffects` then has to fill that slot. The GE `EnvEffects::Set` lambda will pass an explicit empty value, so its output should stay as it is today. Other builders still need checking. A test should show that a trait with non-empty triplets changes the result, and that empty triplets give the same values as before.